Several tests spell the unsaved-changes state as bare -1 and 0, and store it in plain int fields. The ModelChanged flag already has named values, so the tests should use them and the matching type. That way readers see intent, and the expectations stay in step with the flag's real type.

The PostEditTest case table for kinds that skip rounding, scene and mark writes the expected ModelChanged value as -1 for TextureValue and MeshRename, and 0 for Selection and Mode. Yet the same loop resets S().ModelChanged to kNoUnsavedChanges. Mixing the named value with raw literals makes the table harder to read, and it hides that -1 means "unsaved". Its `changed` field is already int16_t, so here only the literals need to be replaced with kUnsavedChanges and kNoUnsavedChanges.

The same pattern appears in the geometry command, main window, engine glow and hardpoint tests. There I also retype the `modelChanged` and `marked` fields from int to int16_t, which is probably ModelChanged's own type, so the comparisons are like for like. Behaviour should not change, because the named constants presumably equal -1 and 0. The tests should still pin down both outcomes: unsaved after a real edit or delete, and unchanged after selection, mode, or an empty delete.